Errors reported by the conversion engine never reach the main window's log. Anyone reading the log window sees the program's own lines but not why the engine could not open an output or failed in some other way. Engine errors should show up in the log window as ordinary lines, tagged with the reporting thread and the level, while less severe engine chatter stays out.

The main window already collects lines through appendLog and keeps them in pendingLog_ until setLogWindow hands over a TFormLog. Nothing connects the engine's quillor logger to that path, so its messages go wherever the default logger sends them. quillor::GetLogger probably auto-creates one when nobody owns it, which the AutoCreated flag should reveal. My fix is for the window to own a quillor::TFFLogger as a member, set it to llError, and install an OnLog callback that formats "#thread.level: message" and calls appendLog. Lines that arrive before the log window exists then get buffered like any other. I guard the callback with a QPointer to the window so it does nothing once the window is gone. Whether OnLog can fire on a worker thread, making appendLog need queuing, still needs a look.

Constructing a second TFFLogger probably throws std::logic_error while one is alive. Only tests create two windows, so I catch that and let the first window keep the engine's lines. The header needs memory and FFLog.h. A test should check that the window owns the logger (AutoCreated is false), that an error becomes exactly one line matching the thread-and-level-3 pattern, and that an llInfo message is dropped.